A mesh flagged both COLLISION_MESH_SOLID and COLLISION_MESH_SKINNED has no clearly defined behaviour. The flag comment says skinned meshes are "never solid" and give non-solid contact by bounds alone, so such a mesh probably shows up as a non-solid contact whenever bounds overlap. For a solid skinned body that contact is spurious. The wanted rule: a skinned mesh never blocks a moving sphere, and only a skinned mesh without the solid flag reports bounds-based contacts. A solid skinned mesh should neither block nor report anything, and a test should pin this down.

The collision code knows three flags, two of which matter here. COLLISION_MESH_SOLID means the mesh blocks moving spheres, and without it contacts are only reported. COLLISION_MESH_SKINNED is described as "soft-skinned: never solid, non-solid contact by bounds alone". That comment ignores the case where both flags are set. Read literally, the skinned flag overrides solidity, so a solid skinned body probably becomes a bounds-only non-solid contact. That is wrong for bodies that are solid but skinned: they should not take part in this sphere sweep at all. I need to check how collision_check_non_solid and collision_slide branch on these flags and make the solid-and-skinned combination skip both paths. I also rewrite the flag comment to "never an obstacle; when not solid, contact by bounds alone" so the rule is stated in one place.

I considered letting the solid bit win and treating the mesh as an ordinary obstacle. But the skinned flag exists because the triangle data does not fit such a sweep, so "never an obstacle" should hold whatever the solid bit says.

The test goes into CollisionNonSolid.SolidNeverSkinnedAlwaysReported. It builds a wall at x = 0.5 with both flags and owner_c, which overlaps a unit sphere at the origin. collision_check_non_solid is called once with zero motion and once with motion {1,0,0}, and neither call may record anything. A collision_slide to {3,0,0} must end exactly at {3,0,0} with no solid and no non-solid records. That test already declares `end` for a later slide, so the later use becomes an assignment instead of a new declaration.